When the desktop session ends while timers are running, for example at logoff or when the program is told to terminate, those timers are simply lost. The "load previous timers" setting exists, but nothing is saved at the end and nothing comes back at the next start. With that setting on, every running timer should be kept when the session ends and should reopen on the next start. The kept copies should then be cleared, so a timer never comes back twice. Ending again should keep them once more, without asking about files that already exist.

Right now the startup-list functions do nothing. LoadPreviousTimers, LoadTimersFromList and SaveRunningTimers are empty bodies. The session-end path logs "SESSION ENDING - SAVING AND CLOSING" and exits, but no timer state survives it. LoadPrevious=1 in the general section therefore has no effect. I want SaveRunningTimers to walk the live timer windows and write each one into MyTimers under a distinctive startup name. LoadPreviousTimers then opens every file matching that pattern and deletes it, so a timer only returns once.

Saving goes through SaveTimerFile, which asks before overwriting an existing file. At session end nobody is there to answer that question. On the second end, the files from the earlier save may still be there, or a stray one may be. So I'm adding an ExistingFile choice to SaveTimerFile and its frmTimer overload. Replace skips the question, and Ask stays the default so current callers behave as before. I'd rather do that than delete old files up front, because the per-file write already settles the letter case and reports failures.

There are several edge cases. Two timers can share a caption, so names get settled up front with case-folded de-duplication and a numbered suffix. Settling them first also means a window that closes mid-save can't pass its name to the next one. Finished timers are skipped. So are locked-caption daily alarms when the alarm loader reopens them at startup, since a kept copy would make two. The menu test also needs checking: saving should happen only when the end really goes through. After Cancel or Yes the timers keep running, and files written then would bring them back a second time.

The end-to-end test should start the real program with LoadPrevious=1. It hands it "Tea" and "Coffee" as a second instance and waits for the "received" log lines, then terminates it. It should then pin down four things. The exit code is 0. Exactly Coffee.STARTUP.TMR and Tea.STARTUP.TMR exist, and Tea's file starts with its title. A second start clears those files after reopening the timers. Terminating again writes the same two files without a question and with no "CANT LOAD TIMER" in the log. Clearing the log before the second run keeps that last check tied to the reload.